The load benchmark's listening phase opens every desktop's live queries at the same instant. With 5,000 desktops that is roughly 17,000 first queries landing together, and they outlast the calls' deadline, so the phase fails or reports nonsense. A real network's desktops start up over a morning, not within one second. The run should open desktops' screens in a staggered way that resembles that. It should still time how long the first snapshots take overall and still fail clearly if they never all arrive.

Today LoadRun::listen walks every entry in m_desktops and registers all of its listeners. Each registration bumps `expected`, and each first snapshot bumps `first`. Only after the whole loop does it start a clock and poll every 50 ms until `first` reaches `expected`. It fails after 600 seconds with a "first snapshots never all came" message giving both counts. At 5,000 desktops every first query is in flight at once, and the calls' deadline runs out before the server answers them all.

I will open the desktops in waves of a fixed size, 500. Before starting each new wave (whenever d is a positive multiple of the wave size), I wait until every query opened so far has delivered its first snapshot. I pull the existing polling loop into a local lambda so the same wait serves both between waves and once more after the loop. The start time moves above the loop. That way first_snapshots_s now measures the whole staggered opening, and the 600-second limit applies to all waves together rather than to each one. I accept that, since the figure should describe the full morning start-up.

I prefer waiting for snapshots over sleeping a fixed time between waves: it adapts to server speed and never overlaps waves. I'm not lowering the concurrency inside the client either, because the point is to model desktops arriving gradually. A test should check that fewer desktops than one wave behave as before. It should also check that the final wait still covers the last partial wave, and that live_queries equals the total registered.